A settings file that is damaged, or that is really some other program's database, is not handled well when a hive is opened. A foreign database gets its journal mode switched, and a WAL file may appear beside it, before the code notices the file is not ours. A damaged table is only found when a value happens to be read. The error is SQLite's bare text, and it comes back for every value. Such a file should be recognised as unusable on open, left byte for byte as it is, and reported once with a clear message naming the file.

Today `OpenConnection` counts the tables first and returns null when that count cannot be had at all. Then, for a writable connection, it switches to WAL and sets `synchronous` and `wal_autocheckpoint`. Only after that does `PrepareAll` run, and that call is what fails on a foreign database with "no such table". The comment promises that a damaged file is only read, but that holds only for files SQLite rejects outright. A well-formed database that is not ours gets its journal mode changed before anything says it is foreign. A file whose header is fine but whose table pages are broken gets past the open and fails later, while a value is being read. Every failure carries SQLite's raw message, such as "file is not a database", and `ConnectionPool::Acquire` retries the open on each call.

I will reorder the open so that nothing in the file is changed until it is known to be ours and whole. The WAL switch and the two pragmas move to the end, after `PrepareAll` and a new integrity check. For that check I use `PRAGMA quick_check(1)`: it stops at the first problem and skips the index cross-checks of a full `integrity_check`, so it is cheap enough to run whenever a connection is opened. If the step does not return a row, the failure goes through `RaiseSqlite`. If the first row is anything other than "ok", that text becomes the error.

Callers need to tell "this hive is unusable" apart from other registry errors, so failures from `countTables`, `PrepareAll` and the check are caught as `ERegistryException` and rethrown as `EHiveUnusable`. This presumably relies on `RaiseSqlite` and `Raise` throwing that base class. The new exception carries the hive path and a message saying the file is damaged or not a settings file and is left as it is, followed by SQLite's own reason. A null result from `countTables` still means no rights and still gives null, not an error. The branch for a file with no tables still runs before the check. It probably lays down our schema, and an empty file has nothing to protect.

To avoid reopening and rechecking a known-bad file on every access, the pool keeps a map of unusable paths, each with the `stat` taken at the time and the message. `Acquire` consults the map under `mutex_` and throws the stored error only while `SameFile` still matches. A file that is replaced or removed is therefore looked at afresh. The header gains the map and an include for `<map>`, and the `Acquire` and `OpenKey` comments now name `EHiveUnusable`.

Around this, the reporting side reports an unusable hive only once per run, not once for every value. The writer loop passes over an unusable machine hive but lets an unusable user hive through. Those pieces live elsewhere. What matters here is that the exception comes out typed and carries the path.

For tests, the existing garbage-file test should expect the new full message, for `OpenKey` with and without create and for `KeyExists`. It should still check that the bytes are unchanged and that no `-wal` file appears, and that removing the file lets a fresh hive be created. A new test should take a plain SQLite database with an unrelated table in delete journal mode and check that opening it throws `EHiveUnusable`, leaves its bytes identical and creates no `-wal`. It should also take a hive of ours, fill it with enough values, truncate the WAL, overwrite the header of the `vals` root page, and check that a read-only open already throws `EHiveUnusable`.